The test sources don't follow the project's formatting style. Some statements are hand-wrapped where they would fit on one line, and others run past the column limit. Reformat them so the formatter reports no differences and later edits don't carry stray whitespace churn. Behaviour must not change.

In the ForwardedPass test ANewPassShowsItsOwnCountFromTheStart, the call that stores testing_support::RunOnTerminal's result for "export-all" in a CliResult is split after the equals sign. Joined, it fits within the line limit the surrounding code already uses. The other test files have the opposite problem: long EXPECT_EQ string concatenations, QVERIFY conditions and string-building expressions run past that limit or are broken at places the formatter wouldn't pick. One CliTest body also ends with a stray blank line before its closing brace. The fix is to let the formatter's choices stand everywhere rather than hand-tune each site, so the code stays stable under future formatting runs.

This is layout only. Every string literal, argument and comparison has to stay token-for-token identical, and concatenated literals must stay adjacent so the messages they build don't change. The check is that the tests still build and pass unchanged and that the formatter reports nothing left to change.